File-local helper functions in this code use an initial capital, like public member functions, so a reader cannot tell internal helpers from class API at a glance. The file-scope helpers should follow the lower-camel naming convention, with no change in behaviour.

This file has a helper, SameFile, that decides whether two paths name the same file, including on file systems that ignore letter case. Its only use is in MP3Widget::OnMusicLoaded. There it decides whether to clear the local music folder and copy the loaded track into it. The name starts with a capital, the same as the class methods around it such as OnMusicLoaded, so it reads like part of the widget's interface even though it is a local helper. I rename it to sameFile and update its one call site. The body and the comparison logic stay exactly as they are.

The same convention is being applied to file-local helpers elsewhere, such as the timeline formatting, resource init, TGA mirroring and pose checks, so this file should match them. I could add a namespace or static qualifier, but that goes beyond a naming cleanup. There is no behaviour to test beyond a clean build. I should still check that no other translation unit declares or calls SameFile by its old name.